Running a batch of CLI get/set orders against one or more modules cannot be interrupted. Once the wait starts, it runs until every request has an answer or the time budget runs out, and that budget can be long with many orders or a slow interval. A caller such as a Ctrl+C handler or a GUI cancel button needs to end the wait promptly. When it does, the requests still unanswered should be reported as timed out, and the transceiver should be cleaned up as usual.

RunCliOrdersOnMany registers the query and save handlers on the transceiver and computes a budget. It then starts a single-shot deadline timer, capped at a day, and calls loop.exec() while any requests remain. The loop ends only when the deadline fires or, probably, when the last result arrives. After that the handlers are cleared and the results are returned, with unanswered entries counted as timed out. RunCliOrders forwards to it with a single device. Nothing outside the loop can end the wait early.

I will add an optional std::function<bool()> parameter to both functions. In the header it defaults to empty, so existing callers still compile. Inside, a QTimer polls the predicate every 50 ms and quits the loop when it returns true. I prefer polling over a signal because the stop condition may be a flag set in a signal handler or on another thread, which cannot touch a QObject. A predicate lets the caller keep that detail to itself. The predicate is also checked once before exec(), so a stop that is already requested skips the loop entirely.

Quitting the loop early leads into the existing cleanup path, so the handlers are still cleared and pending requests still come back as timeouts, which is what the header comment promises. The stopCheck timer is a local object, so it is destroyed with the function's locals. The header needs <functional>. A test should pin two cases. A predicate that is already true returns at once, with every result timed out and the handlers cleared. A predicate that turns true partway through keeps the answers that already arrived and times out the rest.